Several fit kinds are never solved today. Choosing bilinear, conditioned affine, plain affine, weighted plain affine, weighted affine or projective leaves the object unsolved after Compute, because those kinds fall through to the default branch. Users who pick these kinds need them to actually fit their control points.

Today Compute dispatches only the kinds that have solvers, such as similarity, affine and axis scales. Every other kind lands in the default branch, whose comment says kinds without solvers in this build, and kinds above 20, leave the object unsolved. Bilinear, conditioned affine, plain affine, weighted plain affine, weighted affine and projective are all declared kinds that should be supported, so the gap is missing dispatch plus missing solver bodies. I add one case per kind. Plain and weighted plain affine share a single solver; presumably it reads the weights from the control points. Bilinear needs a forward and a backward fit. I run the backward one only when the forward one returns ZR_OK, so a bad forward fit isn't followed by a meaningless inverse. The default branch stays in place for kinds above 20 and anything still unimplemented.

The header needs the new solver declarations, a shared controlPoints() that returns source, destination and weight, and finishSolve(), which marks the object modified on every path after the solve step. The benchmark gains per-kind runs for plain affine, weighted affine and projective with nonuniform weights. Tests should check that each new kind recovers a known transform and that a bilinear forward failure skips the backward fit. They also need to cover too few points and the modified flag being set after a failed solve.